Settling output names is slower than it needs to be when a run writes many files. Each file's case-folded name is hashed several times as it is checked against what the run has already given and kept in its folder, and Qt's seeded string hash costs more than the job needs. Name bookkeeping should be cheaper per file, and its behaviour should stay exactly the same.

Today each place is a TPlace that holds its Given and Kept names in QHash maps keyed by the folded name. The outer FPlaces map is already a std::unordered_map, and its TPlaceHash simply forwards to qHash. Every lookup in Held, Give and Forget goes through qHash, and a file's name passes through it several times. I want one cheaper hash for all three maps: hash the QString's UTF-16 code units through a std::u16string_view over constData() and size(), using std::hash. I then need one std::unordered_map template alias keyed by QString with that hasher. I am not keeping QHash and only swapping its hash function, because a single map type for places and names keeps things uniform. The unordered_map also keeps the place nodes stable, and FKeptOf and the last-asked place pointer rely on that.

The change reaches beyond the header. The accessors differ: constFind and constEnd become find and end, and it->Owner becomes it->second.Owner in Forget and Held, and probably anywhere else that touches Given or Kept. Equality is still QString's, so folded names behave as before. A test should pin down the Held results (File, Folder and No, including a name kept by the owner itself) and the rule that Forget erases only the owner's own kept entry.